When the master talks to a module through a Modbus TCP gateway, two things go wrong. First, if the gateway answers that it has no path to the module or that the module did not respond, we report this as the module's own exception. It is really a missing reply, and it should be counted and worded that way. Second, connecting to a TCP address ignores the configured timeout. A host that never answers gives a vague error instead of saying that nothing answered within the configured time.

Today kindOf maps only ETIMEDOUT to Failure::Kind::NoReply. Every errno from EMBXILFUN through EMBXGTAR counts as Exception, so EMBXGPATH and EMBXGTAR land there too. Those two come from the gateway speaking for itself, not from the module. Behind a gateway, a silent or unreachable module therefore shows up as an exception. I want a small predicate for those two codes and I want kindOf to check it before the exception range. That way the rest of the code that looks at the kind treats them like a timeout. The message should differ from the plain timeout one, though. "Within N ms" is wrong when the gateway itself answered promptly. So for these codes reasonFor says the gateway answered and names the exception through modbus::exceptionText, using error minus MODBUS_ENOBASE, and it keeps the tries note.

The connect side lives in the TCP helpers. newTcpContext currently creates the context with only the address, so libmodbus uses its own response timeout for both connecting and replies. I pass settings.timeoutMs in and set the response timeout from it, split into seconds and microseconds. tcpConnectFailure also gets the timeout. libmodbus can leave an unanswered connect as EINPROGRESS, so both that and ETIMEDOUT should read "no answer within N ms" and not strerror text. Both call sites in ModuleMaster::open need the extra argument. The RTU path stays as it is.

Tests should pin down a few things. EMBXGPATH and EMBXGTAR must classify as NoReply, and their reason must name the gateway exception and include the tries note. Other exceptions, EMBXGPATH and EMBXGTAR aside, must stay Exception. A connect to an address that never answers must report the configured milliseconds. The simulator's gateway can drive the gateway cases.